Several dialog tests only drive the dialog and never check how its modal run ended. They close it with Escape, or with an OK ending, and then ignore the value the run returns. If a key stops closing the dialog, or the dialog ends the wrong way, these tests still pass. Each scripted run should assert its expected ending: cancel after Escape, OK after the OK path. Separately, the small helper that looks up a dialog control by name is copied into more than one test file. It should be defined once, for every test that drives the dialog.

Today the slots here that drive the dialog call runScripted and throw away its return value. The slots are responseFieldUpperCasesAndStopsAtOneHundred, pinFieldsShowStarsAndTakeMoreThanOneHundred, the enter-from-any-field slot, tabCyclesInTemplateOrder and viewOperationsShowReadAndFocus. The shared runner's comment says what that value is. It is the dialog's result, or -98 when the steps return with the dialog still open, or -99 when a guard ends a run stuck in an unanswered box. So nothing checks that the last step, the Escape key or endWithOk, really ended the run, or ended it the intended way. A dialog that swallowed Escape would leave the run at -98, and these tests would still report success.

The fix at each call site is to keep the result in a const int and compare it once the run is over. The slots that finish with QTest::keyClick(&dialog, Qt::Key_Escape) expect COskerinDlg::IDCANCEL. viewOperationsShowReadAndFocus finishes with dialog.endWithOk(), so it expects COskerinDlg::IDOK. I thought about having runScripted assert the ending itself. The expected value differs between slots, though, so it would need an extra parameter. Comparing at the call site keeps the runner generic and keeps the expectation visible next to the step that causes it. I am making the same change in the real-card test file. That file also gets an init that resets the card to blocked with full administrator tries, so its slots no longer depend on order.

An edge case: if a QCOMPARE inside the steps fails, the lambda returns early with the dialog open. The runner then ends the run with -98, and the outer comparison probably fails too. That is acceptable, because the first failure is the one reported and the run still ends instead of hanging. The new comparisons also catch a real change in behaviour: a step meant to close the dialog that instead leaves it open, or that takes the OK path when cancel was meant.

The child template, which finds a control by objectName and calls qFatal when it is missing, is duplicated word for word in this file and in the real-card test. I am moving it into the header that already declares runScripted, next to the runner it is always used with, and deleting both local copies. The header already includes COskerinDlg.h. Its existing includes probably bring in what findChild and qFatal need, but that is worth a check. I also need to confirm that both test files include that header before their first use of child. The endings slots further down may already compare results; I still need to look at them so they stay consistent.

What the tests should pin down afterwards: every scripted run in these slots returns exactly the ending its final step asks for. That is IDCANCEL for Escape and IDOK for endWithOk, never the -98 or -99 sentinels. Removing the Escape from any of these slots should then make it fail instead of passing silently.